The incident world's batched updates and map markers work when two worlds are wired directly to each other in tests, but a real networked game has nothing that carries them through its session. A host that sets off an explosion or receives a marker request has no path to reach the other machine through the game, so clients drift out of step. I want a networked game that owns an incident world to send and receive these messages through its normal session, keeping host and client worlds identical, and shutting the game down must not crash.

Today the batch tests build pairs of machines whose worlds talk to each other through fixture links, so compression, chunking and marker flashing are covered only in that setting. The game object has a network session with outbound and inbound queues and a PollNetwork step, but the incident world is not connected to it. Large batches, such as the entries an explosion produces, and marker requests therefore never cross the wire in a real game. The cause is missing glue between the game and the world, not faulty message handling in the world.

My plan is to have the game own the world, in m_pIncidentWorld, and to add one function, ConnectIncidentWorld, that points the world's outgoing links at the game's session and the game's authority flag. PollNetwork then has to pass incoming incident messages to the world. I could keep using the fixture's direct links and add a session-shaped adapter only in the tests. I prefer the real CNetGameSession path because it exercises the actual encoding through TakeOutbound and PushInbound and the chunk reassembly, which is where a game-level bug would appear. The game code that owns the world, polls for it and tears it down probably needs a look as well, along with the header that declares the connect function.

The authority rules have to hold across the session. The host applies a batch as it posts it. In the test, ExplodeAt(140, 140, 2, ...) gives 98 entries, enough to be compressed and chunked, and leaves 44 fires on the host while the client still has none until delivery. A marker sent from the client must not appear locally at first. It goes to the host, which records it and echoes it back, and only then does the client show it. After a dozen steps, with the host's output delivered each time, the two worlds must still describe identically, which also covers markers expiring on both sides.

Teardown is an edge case. The game now frees its world, and the world's sprites and grids come from the fixture machines, which still exist when the games are reset. Destroying the world at that point must not touch anything already gone. I reset both games explicitly so the order is plain. I also keep sound quiet by putting the fixture's links back as the sound target after connecting. The game config gets a folder that does not exist, no log file, and no-op exit and sound callbacks, so that building a CGame in a test has no side effects.

The test builds a host and a client CGame, each marked networked with its session's host flag set to match. It moves the fixture worlds into the games and connects them. A small Deliver helper drains one session's outbound messages into the other and polls. The test then checks the fire counts before delivery, state equality after delivery, the marker round trip, equality again after twelve steps, and a clean reset of both games.